The call-quality report only knows G.711, GSM and Speex. A G.729A or Opus call gets a guessed Speex impairment, which is wrong for both. The report also leaves out two things we want to see. One is how many lost frames Opus in-band FEC rebuilt instead of concealing. The other is how much bandwidth our outgoing RTP really uses on the wire, headers included. Without these, the MOS and the one-line summary give a misleading picture for the newer codecs.

Today the header documents the E-model inputs for G.711 (0 and 25.1 with concealment, 4.3 without) and estimates for GSM and Speex. Any other payload type falls to the default, 11 and 15 with concealment, which is the Speex estimate. TCallQuality carries counts, jitter, buffer delay, rtt, R and MOS. Text() prints one line ending with R and MOS.

I will add G.729A as payload type 18 with G.113's 11 and 19. I will add Opus as 111, which has no table entry. I take G.729A's Ie of 11, since narrow-band Opus at 16 kbit/s is reported to sit at that level. I set Bpl to 20 because its concealment plus FEC should put it between G.729A and G.711 with concealment. The header comment needs to list these and point to where the reasoning lives. The struct gets a rebuilt counter, kept apart from concealed, so FEC shows up as fewer concealed frames. It also gets sendKbps, and Text() appends "kbps K". The "(no data)" wording in the comment should match what Text() prints.

For the rate I want a plain helper, WireKbps, and I would rather not fold it into TCall. That keeps the arithmetic testable: payload plus 40 header bytes per packet (RTP 12, UDP 8, IPv4 20), times 8, divided by milliseconds. It returns 0 when no time has elapsed, so the division can't blow up. TCall::GetQuality fills it from its sent counters and a media start tick, computed outside the quality lock. A test should show that with 5% random loss, Opus with FEC rebuilds more than half the lost frames and conceals fewer than Opus without FEC. Without FEC it should rebuild none.